CDX index files are still unsupported at this layer. Opening one yields no format, creating a ".cdx" is rejected as corrupt, and rebuilding a multi-tag file returns success while doing nothing. Callers also have no way to build or replace one tag from the table, drop a tag, or open a tag by its position rather than its name. I want CDX to work like the other formats through the same entry points: create, open, rebuild (whole or one named tag), tag build and removal, and positional tag opening, with key-type hints applied to the right tree. MDX can stay unsupported for now.

Today `index_format` maps type 1 to NDX, 3 to IDX and 5 or 6 to NTX. Everything else returns null, with a comment saying MDX and CDX are still to come. So every dispatcher that goes through it fails for the CDX family. `IndexCreate` returns `XD_CORRUPT` for ".cdx" and ".mdx" alike. Worse, `IndexRebuild` casts `tag_name` to void and returns `XD_OK` whenever `index_is_multitag(type)` holds, so a caller asking to rebuild a CDX gets success and an unchanged file. The fix starts with mapping types 4, 8 and 10 to `kCdxFormat`, and sending ".cdx" creation to its `create`. I keep the existing case-sensitive `strcmp` for that extension. MDX stays at `XD_CORRUPT`.

With a real format behind the CDX types, I drop the `index_is_multitag` early return from `IndexRebuild` rather than keep special-casing it. If a tag name is given and the format has `build_tag`, I fill an `IndexTagBuild` from the legacy arguments and hand it over. The low seven bits of `key_type` become the key type, the high bit becomes `unique`, the condition is empty and descending is off. Otherwise control falls through to the format's `rebuild`, which for CDX should rebuild every tag from its own expression. The header comment needs to say that. The single-key formats presumably leave `build_tag` null, so a stray tag name from them still takes the old path. That is worth a look, but it matches how the pointer test reads. The `no_format_at_all` fallback to NDX only triggers when no format is found, so CDX types no longer reach it.

Callers also need direct operations. I am adding `IndexBuildTag` to make or replace a tag with a condition and descending order, which the rebuild signature cannot carry. I am also adding `IndexRemoveTag`. Both report `XD_BADTAGNAME` when the format lacks the hook, and `IndexBuildTag` reports `XD_NULLPARAM` for a null request. `TagOpenNumber` opens a tag by position by passing a null name and the number to `tag_open`. For a format with no tags, number 0 is the file itself: success with the handle left at -1. Any other number gives `XD_BADTAGCOUNT`. This lets callers walk tags uniformly without first asking whether the file is multi-tag.

There is a quieter bug in `begin`. It calls `set_key_type` with `a->file_handle`. That is right for IDX, but for a multi-tag format the key type belongs to the tag's tree, not the file. So when the format has `tag_open`, I pass `tag_handle` instead. Keying this on `tag_open` rather than `index_is_multitag` keeps the decision with the format table.

Tests can then drop the direct `idx_set_key_type` call. Instead they set the type through an ordinary key operation such as `IndexFirst` on an access with `key_type` set, which exercises `begin`. The shared format tests gain a CDX row of type 10 whose model is the tag "K". Opening it goes through `TagOpen`, and describing it uses the tag handle.

The tests should pin down several behaviours. A CDX created with a tag can be opened, described and walked through that tag. A numeric key type set through `begin` lands on the tag. Rebuilding with a tag name replaces only that tag, and rebuilding without one rebuilds them all instead of silently succeeding. Removing a missing tag returns `XD_OK`. `TagOpenNumber` with 0 on an NDX gives -1 and success, and with 1 gives `XD_BADTAGCOUNT`.